Our faulty file system can only simulate a full disk, failing reads, refused leases and failing renames. That leaves most of a job's file steps untested. An open, a flush, a sync, a close, a truncation, or one step of a file replacement failing part-way through is never exercised.

I want tests to be able to fail any single file operation by its position in the sequence, once. They should also be able to run a job repeatedly so that each of its operations fails in turn. After each failure, the files must be left old or new and whole, with no work file left behind, and the failure reported.

Today the faults are room for writes (ENOSPC), readable bytes (EIO) and a lease errno on the shared Disk, and the file system's rename errno. FaultyFile filters only write and read. get_line, flush, sync, truncate and close pass straight through. FaultyReplacement adds only the work file's write error and the rename error in commit. So a job whose sync or close fails, or whose replacement cannot create its work file, is never tested. I think that is where code like compile's read loops can silently treat a failed read as end of file.

My plan is a countdown on Disk that is shared by the file system, every file it opens and every replacement. Disk gets operations_left, an errno, and a flag recording that the fault fired. A fails() helper decrements the count and returns true, with errno set, only when it reaches zero. A zero count means no fault, and after firing the count stays at zero, so the fault happens once. I considered adding more per-kind knobs like room and readable, but that cannot walk every step of a job in order. A single counter can, and a sweep then just tries nth = 1, 2, and so on until a run meets no fault. The number of operations in that clean run comes back, or -1 if no run was clean within the limit.

Counted operations are open and open_host, reads, writes, get_line, flush, sync, truncate, close and rename_file. The existing rename error is still checked first. Seek, tell, size, eof and locks stay uncounted. When a read, write, get_line, flush or sync fails, the file keeps that errno as fault_, so error() and error_number() report it as a stream would. Close must still close the underlying file even when it fails, as fclose does. So I record the failure, save errno, close anyway, then restore errno and return false.

The replacement needs the most care, because a failed step should end it the way the host's does: work file gone, target untouched. Its steps are:
- creating the work file, checked in the constructor;
- release_file;
- remove_target;
- in commit, the sync and close of the work file (only if the file is still held) followed by the rename.

fail() records the problem, then resets file_ and base_. Dropping base_ deletes the uncommitted work file. It also clears a cached work_path_. Every later call then has to guard on a null base_. problem() returns our own record when base_ is gone. The commit loop maps sync and close failures to kWrite and the rename failure to kRename, while creation maps to kFolder.

clear_faults must also zero operations_left. Callers that read files probably need to check error() after their loops and report the file by name, as compile's new read_whole does. Other jobs still need a look for the same pattern. The header comment should document exactly which operations are counted.

The test should cover two jobs. One is an append (open, write, sync, close: 4 operations). The other is a replacement (creation, write, commit's sync, close, rename: 5 operations). For each nth up to steps + 1, the test checks:
- operation_failed() is true exactly when nth is within the steps;
- the job succeeds only beyond them;
- the file reads as the old or new content, and only as the new content on success;
- $DATA.TMP never remains.

A broader sweep helper can then apply the same checks to real jobs.